Saving a batch of statements behaves differently from form to form. The order save runs its batch inside a transaction, but the event save does not: a statement refused part-way leaves the rows before it written. When the database is busy, the order save shows a plain message box instead of an error dialog that offers Retry. Every batch save should store its batch whole or not at all, report a refusal once, and let a busy database be retried.

Right now GrabarRegistro's last step joins the lote entries with "\r\n" and opens a transaction on gBaseDatos().gCnn(). It clears the connection's errors, runs EjecutaLoteGrabacion, and commits if no error was recorded. Otherwise it keeps the first error, rolls back, sets HayError and shows that error's Description in a critical MsgBox. A thrown VbError rolls back under ResumeNext and is rethrown. The event form runs the same batch with no transaction at all, and the two copies have already drifted apart. A busy database in this form ends in the message box with no way to retry, even though it is a passing condition.

Rather than copy this block into the event form, I want one shared routine in the data layer that takes the database and the lote and returns whether the batch was stored. Both forms call it and set HayError when it returns false. I expect it to keep the rules this code has: only this batch's errors count, a refusal rolls everything back and is shown once. It probably also needs to raise a busy database as an error, so the ErrorSteps handler's Retry runs the whole batch again. The event form's handler should then not flag HayError for an answer of Retry. Tests should hold a neighbour's write lock to check that a retry after the lock is released stores the batch. They should also check that a too-long value leaves the stored rows as they were.